Reading a row builds a new bookmark value every time, even though the row buffer already holds bookmark storage. When scrolling through large tables this costs a fresh value per row. The bookmark should be written into the buffer's existing storage, with no stale bookmark left behind when a read fails.

Today ReadRecord clears b->Bookmark up front. On a bookmarkable recordset positioned on a row, it then assigns rs.Bookmark().left(4), which builds a whole bookmark and then a trimmed copy for every row read. I want the recordset to write its bookmark straight into b->Bookmark's bytes instead. That needs a read-into-buffer method on jet::Recordset, added next to Bookmark(). The method has to keep what left(4) gives today, the first four bytes. I still need to check how it sizes the target buffer.

Writing into the buffer means I can't clear it first and then overwrite it. So every path has to leave it correct on its own. Bof/Eof and non-bookmarkable recordsets clear it. A jet::EJetError clears it before the kErrRecordDeleted check returns false. Any other exception clears it and rethrows, so a half-written bookmark never survives. Tests should pin down all of these: the bookmark after a normal read, the cleared bookmark at Bof/Eof, after a deleted row, after a foreign exception, and on non-bookmarkable tables. They should also check that repeated reads reuse the buffer and give the same bytes as before.